The main window's control table keeps its own copy of every slider and spin box range and start value. Starts are rescaled from engine parameters through per-control divisors. The Duration range switch has hard-coded bounds and start and is mapped to nothing. The instrument side (plugin ports, patch capture and apply, tests) now works from one shared list of instrument values, so the window can drift from it. The window's controls should take their ranges and start values from that same list, and the Duration range switch should be a mapped value like the rest.

Today each entry in kControlParams pairs a control id with an engine Param and a divisor, and startOf rounds the Param's start times the divisor into control units. The ranges do not come from there at all. Each row of kControlTable writes its bounds by hand: 1 to 99 for X1 and X2, 0 to 49 for Y1, 50 to 99 for Y2, 1000 to 10000 for Duration, -100 to 100 for the mod spin boxes, and so on. The Duration range spin box is hard-coded to 1 to 2 with a start of 2. kDurationRangeX1 and kDurationRangeX10 are defined locally here, even though instrument-side code such as the test patch builder now passes kDurationRangeX1 to setDurationRange.

That gives two sources of truth for what a control may hold. The plugin ports, showSound and the instrument's sound values all address entries by registry index, so any mismatch in a window bound or start would show up as a control that cannot reach a value a patch can hold, or one that starts somewhere the instrument does not. The fix is to make the registry the only source. kControlParams maps a control id to a registry index, and every slider and spin box row reads its minimum, maximum and start from that entry.

I drop the divisor rather than keep it. The registry entries already hold values in control units: showSound writes s.instrument.value(c.index) straight into the control, and the ports feed integers straight into setSoundValue. A second scaling step here would only reintroduce the drift I am removing. Keeping Param in the mapping is also unnecessary. The engine mapping (paramOf, engineValue) probably lives with the registry, so the window should not know about Param at all.

Duration is the awkward case, because its slider range depends on the range switch. rangeOf gives the Duration slider durationBounds of the switch's start value, which matches what showSound does at run time with the current value. The switch itself becomes an ordinary entry, kSpinDurationRange to kDurationRangeIndex, so the table grows to 25 entries. Controls with no entry get a range of 0 to 0 and a start of 0, which is what labels and frames already carry. I also add controlOf for the reverse lookup from index to control id, returning 0 when no control sets that index. startOf becomes a plain lookup through findControlParam, with no rounding.

Several other places change with this. The local duration range constants go away, and the registry header has to provide them along with pointIndex, modIndex, coarseIndex, fineIndex, the named indices, parameter, durationBounds and DurationBounds. The curve editor placement switches to kCurveGridWidth and kCurveGridHeight, so those names need to exist wherever the curve dimensions now live. Callers that used the Param field of ControlParam must move to index. The ports code already drops portOf for the indices, but any other use of the old fields still needs a look.

A test should check that every slider and spin box in kControlTable has the bounds and start of its registry entry. It should check that the Duration slider's starting bounds equal durationBounds of the range switch's start. It should also check that each registry index in kControlParams maps to exactly one control and that controlOf round-trips with findControlParam. Since these are constexpr, most of this can be a static_assert as well.